When saving a setting fails, for example because the disk is full or the file cannot be written, the change is quietly dropped and nobody learns of it. A failed settings write should leave an error in the event log that names the setting, the file and the error code, so the loss can be noticed and looked into.

Today Settings::WriteText hands the key and value straight to IniWrite with the section, or kSettingsSection by default, and returns whatever comes back. On failure the caller gets false. Callers probably ignore it often, and the INI file keeps its old contents, so the new value is gone without a trace. I want to report this inside WriteText rather than at each caller. That way WriteInt and any other helper that probably goes through WriteText get it too. To do that I ask IniWrite for the error code through its extra out-parameter. That overload still needs checking in the INI code. I compute FilePath() once so the logged path is the one actually written.

On failure I log at kLogError through AppendToLogFormatted, including the key, the path and the numeric error, and still return false so the contract does not change. An empty key still returns false before any write and logs nothing. A test should force IniWrite to fail, perhaps through an Env whose OpenFile or Rename fails, and check both the false return and the logged entry.